Several view controller source files each define their own file-local struct named `Style` and an accessor named `style()` inside an anonymous namespace. The movie player's file is one of them. Because every file uses the same names, they clash as soon as more than one of these files ends up in a single translation unit, for example in a combined or unity-style build. They are also hard to tell apart in a debugger or a search. The movie player's layout and timing constants should be defined so they cannot collide with any other file's. How the player looks and behaves should not change.

Today the movie player keeps its geometry, colours, film kinds, refusal text and timings (`tick`, `resize`) in a struct called `Style`. It sits in an anonymous namespace and is reached through a function-local static returned by `style()`. The same pattern, with the same two names, appears in the study detail, account manager and system info controllers. Anonymous namespaces only keep names apart between translation units. If these sources are ever compiled together, the definitions of `Style` and `style()` redefine each other and the build fails. That probably explains why the same rename is happening across these files at once.

The direct fix is to give each file's struct and accessor a name derived from its class. Here that means `MoviePlayerStyle` and `moviePlayerStyle()`. I considered wrapping each file's helpers in a named namespace instead. A unique type and function name is the smaller edit, though, and it matches what the other controllers are getting, so the pattern stays uniform. Keeping the function-local static means the constants are still built once, on first use, exactly as now.

Every use has to follow the rename. That covers `viewDidLoad` building `contentView_`, `playCachedFile` checking `filmKinds`, the timer in `readyForDisplayChanged`, the HUD label in `playbackDidFinish`, and the animation in `videoNeedResizeToBig`. None of the field names or values change, so nothing the user sees should change. One thing still needs a look: whether this file has other generic file-local helpers that could clash in a combined build. Some of the other controllers have `away()`, `barAway()` and `fadeIn()`, which keep their names.

There is no behaviour to test beyond what already exists. The useful check is that the project builds when these controller files share one translation unit. The existing movie player behaviour should also be unchanged: playback of cached films, refusal of non-film paths, the tick timer and the resize animation.